The plugin host program (velm-host) only loads plugins that export their entry points under XChat's names. Plugins built against HexChat's plugin header export the same interface as hexchat_plugin_init, hexchat_plugin_get_info and hexchat_plugin_deinit, so the host rejects them with "has no xchat_plugin_init", even though it could drive them the same way. The host should accept either naming and run the plugin the same way in both cases. Its diagnostics should name the entry point the plugin actually exports, so messages stay accurate for HexChat-style plugins.

Right now main looks up xchat_plugin_init, xchat_plugin_get_info and xchat_plugin_deinit by fixed names. If init is null, it prints an error and closes the module. Later messages hardcode the xchat_ names: the reserved-argument report from get_info, the "did not return 1" warnings for init and deinit. A HexChat plugin has the same signatures under a hexchat_ prefix, so it fails only at symbol lookup.

I plan to pick a prefix once. If xchat_plugin_init resolves, I use "xchat_". Otherwise I use "hexchat_" and resolve all three entry points with that prefix. Choosing one prefix from init, rather than resolving each symbol under both names on its own, keeps the set consistent. A module that exported xchat_plugin_init and hexchat_plugin_deinit would otherwise get a mismatched pair. XChat names win when both exist, so behaviour for existing plugins is unchanged. If neither init resolves, the prefix ends up as hexchat_ and init is null, so the error message has to name both alternatives, not just the prefix. The remaining messages can build the name from the prefix. report_unexpected takes a C string, so I pass the concatenated std::string's c_str() in the call itself, where the temporary stays alive. Presumably the file already includes <string> or gets it transitively, but I should check. The table type is still xchat_plugin from make_host_table. That is fine because the layout is shared, though probably worth a look if HexChat's header ever diverges.

A test should load a small plugin exporting only hexchat_* symbols. It should check that it loads, prints the "-- loaded" line, and unloads with exit 0. It should confirm an xchat_* plugin still works as before. It should check that a module with neither symbol exits 1 with the combined message. It is also worth checking that a hexchat plugin whose init returns something other than 1 gets a warning naming hexchat_plugin_init.